The comment above `degistir` in the accounts header has a line that runs well past the width the surrounding comments keep. That makes it awkward to read and out of step with the rest of the file. Rewrap it to the usual width, keeping every word of its meaning, as part of a general tidy-up.

The comment on `degistir` says three things. The new name is written into every incoming and outgoing record that carries exactly the old one, where letter case and blanks count, all in one transaction. An empty `parola` keeps the stored password. A `VeritabaniHatasi` leaves nothing changed. Probably the clause about letter case and blanks was added later without reflowing the lines. As a result, the middle line now carries "transaction. An empty `parola` keeps the stored" far beyond the width the neighbouring comments hold to.

I only reflow the comment into four lines of normal width, keeping the wording exactly. The `degistir` declaration and its parameters stay as they are, so no callers or behaviour change. I could run a formatter over the whole header instead, but that would touch unrelated lines and blur this small tidy-up. It sits beside other clean-ups, such as gathering driver-error construction into one place, but needs nothing from them. There is nothing for a test to pin down beyond the project still building.